The command-line keys mode needs dependable trigonometric keys. Users should press sin, cos, tan, asin, acos and atan by their table names, in degrees by default, with "rad" and "deg" switching the angle unit. Out-of-domain input should print the error word "Ошибка" and exit with 1. Nothing yet pins this behaviour down.

The CLI tests drive the keys mode through ExpectAll. Each case lists the arguments, the expected standard output and the exit code, and UsageErrors already follows that pattern. Nothing covers the trigonometric keys. I want one test that fixes their behaviour at the level users see: digits are pressed one at a time, so "3", "0", "sin" means sin 30°. The error word also matters here, because the shared error caption is being corrected from "Ошиибка" to "Ошибка". The expected output should use the correct spelling.

The cases that matter cover several things. First, exact results despite floating point: sin 30 and cos 60 give 0.5, tan 45 gives 1, and asin 1 gives 90. That means results are probably rounded before they are printed. Second, domain failures: tan 90 and asin 2 must print the error and exit 1. Third, the unit switch: atan 1 in radians prints 0.7853981634, and "deg" after "rad" goes back to 45. Fourth, pi used as a radian argument, where cos pi is -1.